Integrations currently reach shared global singletons for OAuth token storage and related services. Tests therefore have to switch off the keychain globally and share state between cases. Each integration should instead receive its OAuth services explicitly, so tests can use isolated in-memory stores.

Right now GoogleCalendarIntegration's constructor takes only a ClientConfig and a parent. It forwards them to Integration, then calls client()->setTreat403As401(true) on the client that the base class built. Test helpers such as serviceInfo reach into TokenKeychain::shared(), disable the keychain and store tokens there. That global state leaks between tests. I want an OAuth2Services bundle passed into every Integration constructor, so tests can hand in a TestServices instance whose token store lives with the fixture.

The base class will probably build the OAuth client from the parameters together with the services. Patching the client afterwards therefore gets fragile, and I'd rather declare the Google 403 quirk as data: a treat403As401 field on Parameters, set next to secretInBody and apiHost. Integration then has to read that flag when it sets up the client, and I still need to check that. GithubIntegration and the headers need the new constructor signature. Other integrations and their call sites probably need the same treatment. A test should pin down that a Google 403 still triggers the same refresh path as a 401, and that tokens written through the TestServices store are the ones the integration uses.